The test support code has two nearly identical fork-and-exec helpers: one private to the child-process support and another private copy in the PulseAudio server support. They already differ in how /dev/null is opened. Keep one shared launcher so all test-spawned programs start the same way.

Today the child-process support keeps its launcher, Launch, in an anonymous namespace and uses it from ChildProcess and CommandOutput. The pulse server support has its own Spawn that forks, points stdout at the given descriptor, sends stderr to /dev/null opened write-only, and execs. Launch opens /dev/null read-write, which suggests it also gives the child an empty stdin; Spawn never touches stdin. I'd rather expose the existing launcher than keep both, because Launch's behaviour is the one ChildProcess already relies on.

So I move Launch out of the anonymous namespace and rename it LaunchProcess, since a bare Launch is too generic for a shared header. I declare it in the child-process header with a comment describing its contract. In the pulse server support I include that header, delete Spawn, and call LaunchProcess from RunCommand, PulseServer::Start and SinkRecorder. The likely behaviour change for pulseaudio and parec is that stdin probably becomes /dev/null. Neither should read input, but the existing pulse tests should confirm this. They should still show that the server comes up and that parec's output arrives through the pipe.